The generic record engine cannot host the partner form. That form needs several things. Some key columns must be written when a row is added but left out of the row lookup, depending on the state. The document-kind list must start with a blank item. Some PARAM combos must be filled by the form's own hooks rather than on load. Without these, the form cannot be described declaratively.

Today every ColumnaClave goes into the WHERE clause that SqlRegistro builds, whether the values come from the key properties on a load or from the controls. Every ListaParam is filled unconditionally in Load. The document-kind combo is always filled through ItemsTipoDoc with the blank-item argument hard-coded to false. The partner form's kinds behave differently: "04" selects the blank "  " document, and the document list is locked or closed by partner kind. So I need a per-column predicate, enBusqueda, that receives the engine and the desdePropiedades flag. When it is empty, it means "always", so existing descriptions keep their behaviour. The column is still written when the row is added. I'll add a tipoEnBlanco flag, defaulting to false, on DescripcionRegistro, and a llenaAlCargar flag, defaulting to true, on ListaParam. That way current forms stay unchanged.

I prefer the predicate over a plain bool because whether a column takes part in the lookup depends on the loaded state. The engine side needs a few matching changes. SqlRegistro skips a column when its predicate returns false. Load skips lists with llenaAlCargar false. The list-filling code moves into ItemsLista so hooks can refill a list themselves. Both ItemsTipoDoc call sites pass tipoEnBlanco. LimpiaCampos also calls alElegir after EligeTipo, so the hooks rerun on clear. Tests should cover these points. A skipped key leaves the WHERE clause and its parameters together. Defaults reproduce the old SQL. A list with llenaAlCargar false stays empty after Load.